In the Studio pane, importing and exporting paper documents can fail with no visible explanation. When an import is refused (an unknown pattern, a file that isn't a paper, or one that is too big), the pane stays as it was and the user isn't told why. A failed export gives no word either. Importing the same file twice also produces two papers with the same name, so they can't be told apart in the list. The pane should say which file failed and why, clear that message after the next successful import, and give repeat imports distinct names such as "Kitchen 2".

Today the import test checks only that a refused file leaves the settings and the current paper's name ("My Paper") untouched. The three refused cases are a recipe with an unknown pattern ("plaid"), a .json file holding plain text, and a document padded past maxPaperDocumentBytes. Importing kitchen.tessel twice gives two custom papers with different ids, and the test expects both to be called "Kitchen". Nothing in the test checks what the user is told, and export failures aren't tested at all.

I want the pane's warning label to carry the reason: "<path> is not a Tessel paper" for the unknown pattern and the non-paper file, and "<path> is larger than 1 MiB" for the oversized one. The full chosen path goes first because the user picked it in a file dialog and may not remember which file it was. An inline label fits better than a modal box. The pane probably already has a WarningLabel, so the test can find it with findChild, and it never blocks the test's click-driven flow. A successful import has to hide the label again, or an old complaint would hang over a paper that imported fine.

For names, the second import of "Kitchen" should become "Kitchen 2" rather than a copy with the same name. The recipe stays identical and the new paper is the one opened for editing, as before. Export needs the same kind of feedback. Writing to a path whose directory doesn't exist should show "Couldn't write <path>" followed by whatever the system reports. That trailing part varies by platform, so the test checks only the prefix and prints the full text if the check fails.

In the test, the loop over refused files becomes a tuple of name, bytes and expected message, which needs <tuple>. Each case asserts the label is visible to the pane and that its text matches exactly. After the successful imports the test checks the two names in order and that the label is hidden. A final export into a "missing/" subdirectory pins down the write-failure message. I still need to check that the size text really matches the value of maxPaperDocumentBytes rather than only appearing in the message.